Outline and article-thread titles extracted from PDFs sometimes contain garbage, or uninitialized bytes leak into title buffers and thread items. This happens when the title text can't be converted or is missing. Titles and item fields should be empty in that case, not leftover memory.

In walk_chain, the local title buffer is declared without an initializer. It is then handed to pdf_text_to_cp1252, and after that the code tests title[0]. If the converter writes nothing, for example when the Title entry is absent or not a string, the test reads indeterminate stack bytes. In pdf_get_threads, out points into the caller's items array, which may be uninitialized. Only out->title is filled explicitly, and any field the code doesn't write keeps whatever was in memory. I probably can't count on pdf_text_to_cp1252 always terminating its output, so I don't want to rely on it.

The fix is to zero-initialize the outline title buffer and to memset each ThreadItem before filling it. This is simpler and more robust than reviewing every early-return path in the converter. std::memset needs <cstring>, which I still need to check is included. A test should feed an outline entry and a thread with no Title. It should then check that the outline item is skipped and that the thread gets its fallback title with every other field zeroed.